When a data container is missing at open time, the program still asks before remaking it empty, even when no automatic backup set holds a copy of it. A table that a first start creates is always treated as "gone" this way. A copy that sits only in set 0 is ignored unless the table is one of those. The question should come only when a backup set really holds the container. That copy, in any set including 0, should be named in the question.

Right now conteneurDisparu treats a missing container as one the data had when either copie.jeu > 0 or faitAuPremierDemarrage says the first start makes that table. This mixes two unrelated signals. If Tiers is gone along with every copy of it, the first-start rule still makes it count as gone and a box opens, although nothing shows it ever existed. A copy found only in set 0 is skipped. An automatic set is made at every start, so "some set holds a copy" is the honest test on its own. A container no set holds never existed at a start, whether because this is a first start or because the first start never had that table. So I use copie.jeu >= 0 in conteneurDisparu. I use the same bound in creationAccordee, so its message also names set 0.

That leaves faitAuPremierDemarrage unused here. Its other callers are creerDonneesElevage, which can simply skip d == &AGENDA(), and the CheckOpen test that asserts it is false for AGENDA. I still need to check whether tablesElevage ever yields an AGENDA alias, because the old check compared baseLabel. TableOpenSteps::label and the settings include go too. The test should remove the Tiers copies from sets 14 and 15, then check that both AGENDA and TIERS open with no box shown.